After programming a unit, the CLI program command should also check whether the unit actually reaches its access point with the new settings, and record and report that. The parity test that compares the CLI's commands against the window's must keep working once that check exists.

The parity test in TestCliParity::sameCommandsAsTheWindow builds a full program invocation from the entries and compares the set-commands the CLI sends with the window's. Once ProgramUnit goes on, after a Confirmed or Returned outcome, to wait for the link through the session, the test's fake unit would probably see extra link queries, or sit out a default wait. That would pollute the comparison or slow the test. The test is about the programming commands, not the link check.

So I pass the new wait option, --link-wait, with a value of 0 alongside --json, and add a short comment saying the link check is not part of what is compared. I could stub WaitForLink or filter the link traffic out of what is compared, but passing a zero wait through the real command line keeps the test on the public interface. It still needs checking that a zero wait is accepted by waitMs and not refused as a usage error. The test should still pin down that the set-commands are the same for both WEP and WPA entries.